The rich-text edit block keeps a pointer to the hyperlink span that is under the mouse. When the content is replaced, by clearing the block or by loading new XML, that span is destroyed, but the block still reports it as hovered. Anything that asks for the hovered link afterwards touches memory that is gone. Once the spans go away, the hovered link should read as none. We also want broader assurance that long, mixed sequences of edits never leave paragraphs, nodes, the layout or the hovered link naming something the block no longer holds.

STextEditBlock tracks the span under the pointer in m_hit_span, which mouseMove sets and getHitSapn returns. The base STextBlock owns clear and deserialize. Both throw away the paragraphs and their nodes, and the base knows nothing about the edit block's hover state. So after block.clear() or block.deserialize(...), m_hit_span still points into freed nodes. The existing link test already puts the pointer over a link at 15,5 and checks that getHitSapn equals span(0, 1). That is the state that goes stale once new content comes in.

The smallest fix is to give STextEditBlock its own clear and deserialize. Each one nulls m_hit_span and then calls the STextBlock version, and deserialize passes through the base's bool result. I considered a hook inside the base that fires whenever nodes are destroyed. That is more general, but it adds a virtual path through code I would rather not reshape for one pointer. I also considered checking m_hit_span lazily in getHitSapn against the live nodes, but that costs a search on every query and still leaves the raw pointer dangling in between. Clearing the pointer at the two entry points that replace content is simple and easy to see.

These are hiding functions, not overrides, so a call made through an STextBlock pointer or reference would still skip the reset. The header comment should say the methods behave as the block's own and also forget the link. I still need to check whether other places in the base tear down nodes wholesale and would need the same treatment. Ordinary edits like removeRange or mergeParagraph can also destroy the hovered span. Whether the edit paths already take care of m_hit_span there still needs a look, and the randomized test below is meant to expose it if not.

For the link test I will extend the existing case. After deserializing a one-span document, getHitSapn must be nullptr. Then I rebuild with clear and build("ab/link"), set the href, relayout, and hover again to confirm the link is picked up. After another clear, the hovered link must again be nullptr.

For the edit-ops file I want a structural invariant checked after every step. Every paragraph's getBlock() must be this block. Every node's m_paragraph must be its paragraph. Every non-null m_node in the layouter's m_chars must be among the live nodes, and the hit span, if set, must be one of them too. I will write this as a function returning AssertionResult so each failure gives a clear message. The driver is a seeded std::mt19937, which keeps it reproducible. It runs 60 rounds over small notations, including an empty one, multi-paragraph ones, and one with a link whose href gets set so hovering matters. Each round does 60 random operations: typed characters including newline, carriage return and tab; navigation, Backspace and Delete keys; mouse down, move and up with ticks; select and caret moves; insertText, removeRange, split, splitNode; mergeParagraph followed by clean; fillStyle; and font size up and down.

Indices are drawn from 0 up to count()+1 on purpose, so positions past the end get exercised. mergeParagraph takes indices below 4 even when there are fewer paragraphs, and pick(0) returns 0 so a zero bound does not divide by zero. After each step I relayout, assert the invariant with the round and step in the message, and ask for getCaretPaintInfo so paint-time reads run as well. Log output goes through TestSupport::CapturedLog and is ignored, since warnings are expected. The test needs <random> and <algorithm>, and it pays off most under the sanitizers, where a dangling node or an index past a list will show up.